Our hand cursor resource is named IDC_HAND, which collides with the system cursor macro of the same name in winuser.h. Every file that includes the resource header has to undefine the Windows macro first. Rename the resource so the headers coexist without workarounds.

Today resource.h defines IDC_HAND as 104, but windows.h pulls in winuser.h, which defines its own IDC_HAND for the system hand cursor. To avoid a redefinition clash, each includer puts an #undef IDC_HAND just before including res/resource.h, along with a comment explaining why. That is fragile. Any new file that forgets the #undef, or includes resource.h before windows.h, gets a warning or silently picks the wrong value. It also hides the system cursor name from those files. Renaming our symbol to IDC_HAND_CURSOR removes the clash at the source, so every #undef and its comment can go.

The mouse-move handler loads the hand cursor from Board.Instance, so it must use the new name. The test that checks the hand cursor's hot spot at the fingertip must also switch. The numeric value 104 stays the same, so the linked resource is unchanged. The resource script probably refers to the symbol too and needs a look, along with any other user of the old name. The existing test, once switched, checks that the cursor still loads under the renamed ID.